After a successful registration, the registration window stays open and shows "registered" over itself. The user then has to close it and type the new user name again in the login window. The window also ignores Enter and Escape, and the cursor does not start in the first box.

Wanted: a successful registration closes the window and brings the login window back with the new user name filled in. The success message shows over the login window. Enter registers, Escape cancels, and typing starts in the user name box. This keeps the step from registering to logging in short.

Right now register_account runs the request off the UI thread. On the answer it clears busy and shows either account_texts::registered or the service's reply_text in a message box owned by the registration window. Success and refusal take the same path. Nothing tells the login window who was registered, and the window stays up.

I'll split the two outcomes. A refusal still shows the service's text over this window and returns. On success, I capture the user name into the callback, because `account` is a local that may be gone by then. I also take parentWidget() before closing, since that is the login window. Then I emit a new registered signal, close(), and show the success box over the login window. A box parented to the registration window would be destroyed along with it, because the window deletes itself on close. The login window listens for registered and fills in the user name, clears the password and focuses it. It also sets typed_ so a saved login read late does not overwrite the name. The closed signal still restores and shows the login window.

For the keyboard, I focus user_name_ in the constructor, make the two buttons auto-default, and override keyPressEvent to hand the key to answer_dialog_key with the register and cancel buttons. The header needs the new signal and override declared. Tests should pin down three things: refusals still show the service's words over this window; a success emits registered with the typed name and closes the window; and Enter and Escape map to the two buttons. The fixture probably needs a way to reopen the window after it closes itself.